Today every caller reaches into a single global hook table and has to null-check each hook itself. Some callers also repeat their own fallback inline when a hook is unset. The result is duplicated guards, fallbacks that drift apart, and a viewer layer tied to one core header that mixes viewer, loading and media concerns. The hooks should be split by the layer that owns them, and callers should be able to call a hook without guarding it. Behaviour when a hook is unset should stay the same for callers that used to check.

In this viewer file, setBackdrop checks both world->backgroundImage and zmCoreHooks.getLocalFile for null before it calls the hook. zmInstallViewerHooks writes renderSetMaterial, initTexture and deleteTexture into the same zmCoreHooks table that also carries getLocalFile. Other files follow the same pattern. The texture code guards releaseUrlHashEntry, and it has its own inline free path for movies. The dump code has a fallback through getUrl when getUrlNameOfWWW is missing. The cause is that one table with no call helpers forces every caller to re-implement "if set, call; else default."

The plan is to move the viewer hooks into a zmCoreViewerHooks table and give getLocalFile a home in vrml/hooks.h. Callers use hook* wrappers such as hookGetLocalFile, which probably hold the null check and the defaults. I keep the null check on world->backgroundImage, since that is data and not a hook. The wrapper has to return nullptr when getLocalFile is unset so that setBackdrop still leaves the camera without a backdrop. The tests move to guard objects that restore the tables. A test should set no local-file hook and confirm that no backdrop is set.